When a line-speed change or a new port choice closes the port, the traffic log gives a generic reason, while a command waiting on the port is told something more specific. Both should show the same cause, including which speed or port number.

Today changeLineSpeed and cboComm_Click each set portClosedBy_ to a specific cause, such as the new speed option or the chosen port number, but only when the port is open. They then call mainPort_.closeBecause with a different, generic text every time. I take it that text is what reaches the traffic log, so the log says "line speed changed" while a command that wakes to find the port closed reports "the line-speed change to …". I also need to check what closeBecause does on a port that is already closed. It may write a log entry for a close that never happened.

I will give both callers one private helper. It returns at once if the port is not open. Otherwise it stores the cause in portClosedBy_ and passes the same string to closeBecause. Fixing only the two string literals would leave the duplicated open check in both places, and the two texts could drift apart again. setSettings and setCommPort still run whether or not the port was open. A test should check two things. With the port open, a speed change must log the same cause text that a waiting command reports, including the option. With the port closed, a speed change must leave portClosedBy_ unchanged and must not call closeBecause.